The validator's small checking program has to read its options from the registry hive file before it decides whether it can check a page on its own. Today only the full registry layer can read that file, so the small program cannot see its key. I want a plain reader for one key. Where it gives an answer, that answer must match what the registry layer reads. Where it cannot be sure it would read the same, it must say so, so the full program takes over. Reading options wrongly would silently give different results.

Today the registry layer answers `Registry::read` and `Registry::keyExists` from a per-hive ini-style file, whose path comes from `Registry::hiveFile`. The small checking program is moving to plain `std::string` code, which the fuzzers and the options/path helpers also show. Linking the whole layer into it, with its Qt strings and everything behind them, goes against that. So I am adding a separate reader that returns the values of one key, plus a three-way outcome: read, missing, or unsure.

The obvious alternative is to reimplement the layer's parser completely in plain code. Matching every corner of it is risky, and a quiet mismatch means a page checked with the wrong options. I prefer a reader that covers the common shape of the file and backs off on anything it cannot match for certain. The other file's `handedOver` helper shows that the checking program already has a path that hands work to the full program, so "unsure" has a cheap and correct consequence. The inputs it backs off on are bytes that are not UTF-8, a value name outside ASCII (the layer's case-insensitive matching of such names may not be plain ASCII folding), and a leading byte-order mark. Values beyond ASCII, such as a log path with accented letters, are common and are only passed through, so those are still read.

The edge cases I care about are these. Section headers differ in case and have blanks inside and around the brackets. Line endings are CR LF, a lone CR, or LF. Names and the equals sign are surrounded by blanks and tabs. A line starts with a semicolon. A quoted value has trailing space. Value names are looked up in a different case, for example "quoted". The same section appears twice, and the reader must pick the values the layer picks. Another case is a file with other sections but not this key. A hive file that does not exist at all should count as missing, not unsure.

The test should not encode my own guesses about the format. It should use the layer as the reference. For each sample file, written with `writeFileAtomically` to the LocalMachine hive, I check the outcome first. When the reader answers, "read" must match `Registry::keyExists`. Then, for a fixed set of names including one that is absent, the reader's value must be present exactly when `Registry::read` finds one, and must equal it after UTF-8 decoding. Unsure cases only check the outcome. At the end I remove the hive file and expect "missing".

Beyond this test, the checking program itself must be changed to use the reader and to hand over on "unsure". The application tests in the other file cover this: they edit options in the hive and run a copy of the program without the full program beside it.